Ctrl+Backspace in the message box misbehaves in three ways. It cannot be undone, because Ctrl+Z does not bring the deleted word back. It ignores a selection instead of removing it the way Backspace does. It also runs past line breaks: at the end of "Hi Bob," followed by a Shift+Enter break and "Thanks", it eats back into the line above. Each press should remove one word (with the blanks just before the caret) and stay within the current line. Right after a line break it should remove only the break, and each press should be one undoable step.

Today the Ctrl+Backspace branch in txtMessage_KeyDown copies toPlainText into a string and lets DeletePreviousWord cut it. It then writes the result back with setPlainText and puts the caret in place. Rewriting the whole document probably resets the editor's undo history, which is why Ctrl+Z cannot restore the word. The branch only reads the cursor position, so any selection is ignored. The backward scan starts at caret - 2 and stops only at a space or tab. Because of that it crosses "\n" and the Shift+Enter line separator, and it takes only one blank before the caret, not a run of them.

I'll split the work. A pure function, PreviousWordStart, takes the text and the caret and returns where the deletion starts. The key handler turns that into an edit on the box's own QTextCursor: if there is no selection, it moves the cursor's position to that start while keeping the anchor at the caret, and calls removeSelectedText, so the edit is recorded as one undoable step. If there is a selection, the handler removes exactly the selection. The function first checks whether the character left of the caret is a line break. If so, it returns just that position. Otherwise it skips all blanks, then non-blank, non-break characters, and stops at a blank or a break. Line breaks count as '\n', '\r', QChar::LineSeparator and ParagraphSeparator, in case the document's own separators show up. The caret is still clamped to the text length. The header comment needs rewriting to match.

The unit test should give expected start positions rather than resulting strings. It should cover a run of trailing blanks, a tab, a caret inside a word, caret 0, a word after "\n", a caret right after a break, and blanks at the start of a line that go without the break. It should include a LineSeparator case. A widget test should type text with Shift+Enter, press Ctrl+Backspace repeatedly, check the text and caret after each press, then press Ctrl+Z and check that each step comes back in order.